The Japanese font names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are typed out as string literals in many dialogs, grids, printer setup and button code. I want one shared place that defines them, so their spelling stays consistent and any later change to them touches one spot.

In AccountDialogForm the start and end date labels get their font from Forms::MakeFont with an inline QStringLiteral("ＭＳ ゴシック"), size 12, bold. The same full-width literal, and its proportional cousin "ＭＳ Ｐゴシック", also appear in the member dialog, the remark list, the special-contribution form, the account book picture box, PrinterObject's default font, a grid font constant and a button font constant. A single mistyped full-width character in any one of these would silently pick another font. I'll add a small JapaneseFonts header in platform/forms that exposes Gothic and PGothic, and point every site at it. I could have folded the names into Forms itself, but PrinterObject and the grid code don't include Forms, so a separate lightweight header is the better fit.

Each call keeps its size and bold flag, so the only thing that changes is where the name comes from. One thing to watch is that namespace-scope QStrings like GridFontName and ButtonFontName are now initialised from another constant. That can run into static-initialisation order across translation units unless the header's constants are inline or constexpr-style, so I'll define them that way. A test should assert that JapaneseFonts::Gothic and PGothic equal the exact full-width strings, and that a label built here reports the Gothic family.